A genome file or checkpoint that parses cleanly can still be something that cannot run. Its first nodes may not match the population's inputs and outputs, a weight may be non-finite or out of range, a fitness may be negative, or a generation may be empty. Loading should refuse such files up front with a clear error.

A host resuming from a checkpoint also has no way to tell whether it was taken after evaluation or after breeding, so it cannot know whether to breed or evaluate next.

Today the header promises that a file is read and checked completely before anything is touched, and that a refused one throws EFormatError with a location. That check is only about form, though: a genome whose leading nodes disagree with the population's InputNodeCount and OutputNodeCount, or whose weights exceed the population's weight limit, probably loads and then fails deep inside the engine. I want the documented contract to name these semantic refusals. That covers node layout, finite weights within what the settings produce, non-negative finite fitness, non-empty generations, and sums breeding draws on that must match the genomes. Network state stays free, since a running net can legitimately hold infinities. I also want to document the limits on input size and nesting, and that a directory, device or pipe given as a file is refused by name. LoadGenotype's comment gains the node-count and weight-limit requirements.

For resuming, I add Evaluated() on PopulationCheckpoint and do not make hosts infer the stage from their own host data. The record itself knows, and a host like the XOR example can cross-check its "stage" key against it. While there, InputNodeCount and OutputNodeCount in the implementation should look settings up by member rather than by the hard-coded indices 2 and 3. The fuzzer should then run every network of an accepted checkpoint, breed it first when Evaluated() is true, and treat crashes and hangs as failures. Genome fuzzing needs the 7-input, 3-output population its seeds match.